The text export of a spellbook lists only spell names, on one line or in columns. Players who print their book still have to look up each spell's rules in another source. When asked (the command line calls this --texts), the text output should follow each spell with its card: name, level and school, casting time, range, components, duration, description and higher-level notes. Any tables should come out as tab-separated rows, and there should be a blank line after each card. Spells with no known text stay as bare names. Without the request, the output must stay exactly as it is today.

Today the spellbook text builder takes the book, a title and an OutputFormat. It writes the header, then for each level a "level: N     number per day: M" line and the names. With no columns they go on one comma-separated line; with columns they are tab-separated. To add cards, the builder needs the spell texts of the master list, passed as an optional pointer so existing callers keep working. It also needs a format switch. The command-line side has to find a companion texts file beside the master list and pass it on, and the PDF layout has to place the same cards.

A card needs one line per spell, so when texts are included the column setting cannot apply. Each spell gets its own line, followed by its card lines. I want the card text to come from the shared card formatter rather than being rebuilt here, so the text, show and PDF outputs agree. The content must land in the file's single-byte encoding: the UTF-8 em dash should come out as byte 0x97. Markdown tables become tab-separated rows with the |---| separator row dropped. Concentration is folded into the duration, giving "Concentration, up to 1 minute". Higher levels are prefixed "At Higher Levels.". Components are comma-joined.

The test should cover both paths in one place. Without texts, the level with s1 and s2 reads "s1,  s2" with no columns and "s1\ts2" with two columns. With texts, both zero and three columns give the same output: s1, its full card, a blank line, then s2 alone, since it has no text. Including a table and a multi-byte character in the description pins the conversion and encoding, and a spell with no entry checks that it gets no empty card.